A Wi-Fi password or other quoted text that contains a double quote is accepted today. It is written to the config file, but it comes back without its quotes after a restart. Such a value should be refused outright, so that the stored setting is never silently altered.

Today the check that decides whether a value reads back (value_reads_back) refuses line breaks, comments, and white space before ';'. For unquoted values it also refuses white space at the ends. For a QuotedText key it only considers the quotes to keep the surrounding white space. It does not account for the writer putting the value between quotes as it is while the reader drops every quote inside. So "pa\"ss" passes the check and reads back as something else. Escaping quotes would need both the writer and the reader to change and would alter the file format. The simpler choice is to refuse any quote in a quoted value. Unquoted values keep their quotes and stay accepted.

The tests should pin down that a quote anywhere refuses the value: in the middle, as the only character, and in the PSK. In this file, the update-param test should show that a wifi update whose password holds a quote refuses the whole command and names the offending text.